Batch reframing of identity photos cuts a frame around the detected face, but it only centres and crops. It never levels a leaning head, never frames to a particular photo standard, and never runs the photo checks that the capture window applies. Any second face in the picture, even a tiny one far away in a queue, refuses the picture.

Reframed photos should meet the framing norm and carry the same verdict the window gives. Failing photos should be withheld unless the user forces them, and each failing reason should be reported. Only a competing face of similar size should refuse a picture.

Today reframePicture takes the detector's rectangles. It refuses when there are none or more than one, builds an identityFrame, moves it inside the picture, and crops and scales. It returns only a QImage. Nothing measures the head or applies a norm, and the result is never checked, so a too-large or tilted face passes silently. The window, meanwhile, runs checkPhoto on taken photos. So batch and window can disagree.

I will return a small struct holding the photo and its PhotoVerdict, and take a FramingNorm that defaults to the registry norm. That way existing calls need no norm argument and the identity-card norm can still be chosen. I considered keeping QImage and checking in runReframe. But the checks need faces and head measure from the whole picture, which only reframePicture has.

Multiple faces become a size rule. A second face at least 0.6 of the sitter's width refuses, with a clearer message. Smaller faces are left to the checks, so they are named only if they fall inside the cut. ReframeJob gains a force flag and a norm. runReframe writes failing photos only when forced, and it prints reasons joined by "; ". The exit status becomes 1 for refused or failing pictures.

checkTakenPhoto also needs target size and norm. Its callers probably need updating. Tests should pin down several cases:
- the new multi-face message;
- a small queue face outside the cut passing;
- close-ups and re-cut identity photos passing;
- a modest lean being levelled;
- a 20-degree lean refused with "歪头约";
- an oversized head refused with "人脸过大/离镜头太近".